Reading an integer from an INI file uses its own parser, separate from the shared string-to-integer routines that the rest of the library uses. The two can disagree about which texts count as valid numbers, how hex is handled and where the range ends. So the same text can read one way from an INI file and another way through the general conversion functions. INI integer reads should follow exactly the same rules as the library's defaulting string-to-integer conversion, still tolerating surrounding whitespace. A missing or malformed value should still fall back to the caller's default.

Today TCustomIniFile::ReadInteger reads the raw string and passes it to a ParseInteger helper in this file's anonymous namespace. That helper trims the text and takes an optional sign. It treats a leading "$" or "0x" as hexadecimal and accumulates digits through DigitValue. It caps the magnitude at 0xFFFFFFFF for hex and 0x80000000 for decimal. Hex is taken as a 32-bit pattern, and a negative decimal is negated. A positive decimal above the int maximum is rejected. It returns an optional, and ReadInteger falls back to the default through value_or.

The trouble is duplication. The library's formatting module already has its own integer parser behind TryStrToInt, StrToInt and StrToIntDef. It carries its own decimal and hex limits and its own view of what is malformed. Two parsers for the same job will drift, and an INI value is effectively a string the user expects to convert the same way as anywhere else. So I am deleting ParseInteger and DigitValue and having ReadInteger call StrToIntDef with the caller's default. That means including the formatting header here. The <limits> include goes, since the local parser was its only user in this file.

One detail matters. The old parser trimmed its input, and I don't want to assume StrToIntDef does. So I trim the string before handing it over, and values written with stray spaces around them keep reading as numbers. Edge cases that need checking against the shared parser are the exact minimum int, one past the maximum, negative hex, and an empty or absent value. The old code treated negative hex as the negated 32-bit pattern, and whether the shared routine does the same still needs a look. Where they differ, the shared behaviour wins.

While I'm here, both ReadString implementations repeat the same pattern. TMemIniFile looks the line up in its document, and TIniFile loads a fresh document and looks it up. Each returns the line's value or the default. I'm adding a small lookup-with-default method on TIniDocument next to Find. Both ReadString bodies collapse to one call, and TIniFile can call it directly on the temporary returned by Load. This doesn't change behaviour; it just keeps the "found or default" decision in one place.

I considered going the other way, keeping the local parser and pointing StrToIntDef at it. But the formatting module is the general home for conversions, and it appears to be getting its own cleanup: a shared raise-on-failure helper and a reusable decimal-to-currency step. The INI code should depend on it, not compete with it. Other code with its own integer parsing probably deserves the same treatment at some point, but that's separate work.

A test should pin ReadInteger against StrToIntDef on the same inputs. Plain decimals, a value with surrounding spaces, "$" and "0x" hex, the int minimum and maximum, one past the maximum, garbage text, and an empty or missing key should each yield the parsed number or the default. The test should also confirm that ReadString on both the memory-backed and file-backed classes still returns the stored value for an existing key and the default for a missing one.